The reservations menu has no keyboard shortcuts: its guide and exit pictures can only be clicked. Other work screens are gaining the house set of keys. This menu should have the same keys, so keyboard users can reach help and leave it like anywhere else.

In TfrmMenuPrenotazioni the guide and exit pictures (imgGuida, imgEsci) get a 36×36 icon, and their tooltip is set to the accessible name. No shortcuts are wired. The new keyboard machinery offers applyStandardShortcuts, which I call on the workspace after the pictures are set up, as TfrmRegistro does. Its tooltip helper tipWithKey adds the key to a base text. That text is the picture's shown caption, otherwise its accessible description, otherwise its accessible name. So I also copy each picture's accessible name into its accessible description, which gives screen readers a description and leaves the tooltip base unchanged.

I still need to check that applyStandardShortcuts finds these two pictures from the workspace and rewrites their tooltips after my plain setToolTip. The call must come after the loop. A test should press the standard help and exit keys on this menu and check that the guide opens and the screen closes. It should also check that each tooltip names its key.